The main window lays out both decks and the mixer panel, but none of those controls work yet. Play, pause, stop, open file, the pitch sliders, the bend buttons and the rate buttons do nothing. The crossfader, the volume and monitor sliders and the VU meters are not wired to the audio either. The playlist button does not open the playlist, and a song named on the command line is ignored. The main window should drive both deck players and the mixer so the program can actually be used to play and mix. A command-line song should load onto the left deck.

Right now the main window header only declares the form's lifecycle, the engine setup, the window geometry and a few handlers: close, minimize, options, tmrAsync and key-up. The deck and mixer controls get built and placed, and the timers exist. But nothing on the window turns a button press or a slider move into an action on a stream. The deck logic now lives in a decks::Decks object that holds two Deck instances, and the mixer logic lives in a mixer::MixerDesk. The window has to own these objects and route its controls' events into them.

I want the window to hold std::unique_ptr members for both. That needs <memory> and forward declarations of mixer::MixerDesk and decks::Decks, so the header does not pull in their headers. The constructor then calls build_Decks and build_MixerDesk after the panels exist, since both need pointers to controls that are already built. The destructor has to stay out of line in the source file so the unique_ptrs see complete types. The source already defines a real destructor body there, which covers it.

I keep the old VB-style handler names (playCB_Click, LpitchScroll_Change, RpBend_Minus_MouseUp and so on) as one-line public methods on the window, rather than connecting signals straight into Deck members. That keeps the event surface readable next to the form and lets other code, like the keyboard handling in Form_KeyUp, call the same entry points. Each method just picks a side and calls the shared Deck method: play_Click, bend_MouseDown(up), rate_Click and so on. The decks member is public, as state is, probably because other windows reach the players through the main window. The mixer object stays private and is reached through run_volume_timer, run_VUmeterTimer and the program links.

For the mixer, each slider's Change and Scroll both rerun the volumes. MouseMove gives the Mixer panel the keyboard focus. connect_MixerLinks points state.links.runVolumeTimer and runVUmeterTimer at this window. It runs in Form_Load before the crossfader gets its centre value, so that setting the value already reaches the streams. There is one edge case on teardown. A second main window may have taken over the links, so the destructor clears them only when state.mainWindow is null or is this window. Form_Load also selects monitorCMB_Click(2) and runs run_pitchTimer_timer once after hiding the shortcuts, so the decks start from a consistent state.

Two flows change outside the decks. playListCB_Click shows the playlist window centred and not modal. load_CommandLineSong always sets showNextSong. When the command line names a song, it loads the playlist window, adds the song to the playlist and puts it on the left deck. Because the playlist's progress now shows on the splash, Form_Load no longer unloads the splash itself. tmrAsync is responsible for that once the playlist window has loaded. I need to check that path so the splash can't stay up forever.

Tests should pin down several things. A file that cannot be opened must leave the deck as it was. openStream should return 0 on failure. play_MouseDown should go back to cue only for button 2. The volume and VU paths should reach both streams and all three meters. The destructor should leave links owned by a newer window untouched. A benchmark of run_volume_timer plus one VU reading against an empty link call will keep the per-tick cost in view.